Pressing Alt with a letter that no menu, command or tab handles currently types that character into the form or unit page. It should type nothing. AltGr (Ctrl+Alt) must still type. Also, when Alt plus a letter opens a menu, that menu's Cut, Copy and Paste should still act on the page that had focus.

Today PageEditor hands every key to QPlainTextEdit::keyPressEvent. An Alt combination that no shortcut or menu accelerator consumes carries non-empty text, so it lands in the document as a stray character. I'll override keyPressEvent in PageEditor and ignore the event when Alt is held without Ctrl and the text is non-empty. Ignoring, rather than swallowing it, lets the event still propagate to parents. I don't want to filter in EditorWindow's application-wide event filter, because this rule belongs to the page. Ctrl+Alt has to pass, since on some keyboards that is AltGr producing real characters. Alt with empty text, such as Alt plus an arrow, also still goes to the base class.

There is a related issue. When Alt and a letter open a menu, focus moves to the menu bar. focusedPage() then returns nullptr, so Cut, Copy and Paste lose their target. I'll remember the page that focus came from in a focusChanged slot and return it while the menu bar has focus. The slot still calls scheduleUpdate. Tests should check three things: Alt+letter on a page leaves the text unchanged, Ctrl+Alt+letter still inserts, and copy through an Alt-opened menu acts on the page.